Picture controls whose panel file names an SVG image come up blank or wrong after LoadPanel, and SVG handling in DisplayImageFile is unclear. SVG pictures should show correctly both when a panel loads and when a picture is set at run time, so panels using scalable artwork look right.

Today LoadPanel builds the widget tree from the file's XML, checks and binds it, then hides it and parents it. It does nothing special for pixmaps, so any picture comes only from whatever the form loader does with the pixmap property. For an .svg file that probably fails or renders badly. DisplayImageFile has the same weakness: it loads into a QPixmap and sets it on the QLabel. I want one picture-showing helper in a new pictures header that both paths share. DisplayImageFile then returns 0 or UIE_FILE_NOT_READABLE based on its result, so the two paths cannot drift apart.

Rather than patching the loader, I collect the pairs of object name and file while check_xml already walks the XML. For each pair I find the QLabel children with that name under the new root and show the file after binding succeeds, before hiding. Non-QLabel widgets and non-SVG pixmaps stay untouched. How relative paths resolve still needs a look. Tests should cover an .svg and an .SVG picture appearing after LoadPanel, and DisplayImageFile returning UIE_FILE_NOT_READABLE for a missing file.